The JSON text writer is slow on large documents. Every small append goes through std::string's own growth checks, and each string is escaped one byte at a time. Output should be produced much faster, and the text and the error behaviour must stay exactly as they are.

Today the writer appends straight into out_ with operator+= and append, and the constructor only reserves expected_size. Each append pays the string's size and capacity bookkeeping. write_quoted pushes each byte through append_escape or a plain copy. has_members_ is a std::vector<bool>, so every open or close does bit twiddling. I plan to keep out_ sized to its capacity and track the end of the text myself in used_. Then claim can hand back a raw pointer after one bounds check, and grow only runs on the rare overflow. put and write_indent are built on claim. has_members_ becomes a vector of unsigned char. I prefer this to reserve plus push_back because it removes the per-append checks that reserve leaves in place.

For quoting I plan to scan eight bytes at a time. has_special_byte flags control bytes, the quotation mark, the backslash and high bytes, and those fall back to the byte path with escape_of and UTF-8 validation. The tail shorter than eight bytes needs its own handling.

Whatever hands out the finished text must trim to used_. Every former direct use of out_ needs a look. Tests should cover growth past expected_size, including expected_size zero. They should also cover special bytes at each of the eight positions, tails of 0 to 7 bytes, and output that is byte-identical to before.